When publishing a site over FTP, a file is counted as uploaded once it has been sent and put in place, and the manifest records it as present. Nothing checks that the copy on the server really holds the bytes that were sent. A truncated or altered transfer therefore goes into the manifest as correct, and later runs trust it. I want an optional check after placement. It should ask the server for the strongest proof it offers: a hash, or at least the size. A file that does not match should be sent again once, and fail if it still differs. The summary should say how many files were verified and by what method.

Today `Place` moves a staged file into position and then calls `RecordUploaded`. That function bumps `summary.Uploaded` and enters the file in `c_.record.uploaded` with the SHA-256 and size of the bytes actually sent. From that point the run trusts the server copy. The manifest is built from that record, so a file that landed short or different is claimed as correct. A new `arrival` member in the run context, set only when the user asks for verification, gives me the method to check with. The publisher adds a phase of Verify jobs over the planned uploads, after placement and before deletions.

I'm adding `Verify(job)`. If there is no arrival method it simply succeeds. Otherwise it reads the entry for the path from `uploaded`. If the entry is missing, the file wasn't sent, failed, or was recorded as lost, so there is nothing to prove. `Arrived` builds the expected proof as cheaply as it can. For SIZE that is the sent size, and for HASH SHA-256 it is the sent hash. For any other algorithm I have to compute the proof from the local file. But the local file may have changed since it was sent, so after computing the proof I check that its SHA-256 still equals the sent hash, and throw if it doesn't. Comparing a fresh local digest against a different sent body would produce a false mismatch.

An exception while asking, such as a refused command or an unreadable reply, is not evidence that the file is wrong. The file stays in place and stays in the manifest. I note "unverified" once with the reason and move on, except when the run is stopping, where I return false. A real mismatch removes the path from `uploaded` and adds it to `lost`, so the manifest stops claiming it. Then I send it again through `Upload` and, when temporary names are used, through `PlaceStaged`, and loop. On the second mismatch I fail the path with a message saying it differed again after being resent. So there is exactly one retry.

The resend must not distort the summary. Re-uploading passes through `RecordUploaded`, which would count `Uploaded` twice. It would also emit the "changed after the plan" note, because the sent hash may differ from the planned hash. I thread an `again` flag through a new `PlaceStaged(job, again)`, which `Place` now wraps with false. The upload path doesn't go through `Place`, so I also set a `resending_` member around the resend that `RecordUploaded` ORs in. Passing the flag all the way through `Upload` would touch far more signatures. Successful checks increment `summary.Verified`. The publisher reports Verified against Uploaded and names the method.

Other parts also need work. `ChooseArrivalMethod` reads the FEAT lines, which `ListRemote` now keeps in `features_`. `ProofInReply`, `LocalProof` and `AskServer` live in the arrival module. The summary needs `Verified` and `VerifiedBy`, and the options need `VerifyArrival`. I still need to confirm that the job board handles `TPublishJob::Verify` and dispatches it to `Verify`.

Tests should cover several things. The choice of method should prefer HASH SHA-256, use OPTS when another algorithm is starred, fall back to the X commands, then to SIZE, and use SIZE even when FEAT is refused. Reply parsing should normalise case and reject short digests or oversized sizes. Local proofs should match standard test vectors. For the flow itself, I'd want a test where a server copy differs once, then matches: Uploaded stays at one, the file is in the manifest, and there is no "changed" note. A second test should have the copy differ twice and end with the path failed and out of the manifest.